The picture editor's two entry points only report whether something was stored. When the record being edited is deleted from another workstation while the editor is open, the caller can't tell that apart from the user backing out, so it can't react properly. Opening an existing record also makes the editor fetch the stored picture from the database itself, even though the caller already holds what it is editing. The editor should take the record, its description and its picture from the caller, and report whether it was cancelled, saved, or found its record gone.

Right now showForAdd and showForEdit both return ShowModal() == QDialog::Accepted. The save path already knows more than that. In Editing mode it sets recordGone from the result of the store's update call when the record no longer exists, and showForEdit resets recordGone to false on entry. That flag never gets out of the editor, so the picture list window treats "record deleted meanwhile" exactly like "Back". I want a three-valued result (cancelled, saved, record gone), worked out in one private helper that runs ShowModal. Accepted means saved. Otherwise recordGone separates the deleted case from a plain cancel. Both entry points then go through that helper. showForAdd doesn't reset recordGone, so I need to check that it can't leave a stale true behind that would turn an add-then-back into RecordGone. Adding never sets the flag, but an earlier edit might have.

For the picture, showForEdit currently calls PictureRecords(*DM).pictureOf itself. The caller is already reading that record, so it should pass the blob in as std::optional<QByteArray>, and nullopt means the record has no picture. The zoom is still not fitted on edit. picturesChosen stays at 1 and the view stays shown even when there is no blob, which is how it behaves now. The header then needs <optional> and <QByteArray>. The store's methods are being renamed too (addPicture, updatePicture, picture), and the pictures window is moving to its own list dataset, so every caller of showForEdit has to start passing the picture and switch on the outcome.

A data-driven test should open the editor through showForEdit on a freshly added record. It should check that the description, picture colour, mode, recordId and picturesChosen are all shown, and then run three cases. Back gives Cancelled, save gives Saved, and deleting the row before saving gives RecordGone. Each case should run on every available backend.